Locking or unlocking several selected widgets at once corrupts some lines. Older files hold some widget lines without their last fields: an icon line ending after its overlap field, a gif line one field short. The lock then overwrites whatever field stands last instead of setting the lock field. Locking should set only the lock state and keep every other field. Lines that lack the lock field should gain it.

Today lineWithLockState treats the lock state as the last field. It finds the final semicolon, then the comma or semicolon before it. If that separator comes after the colon, it splices the number in. That only holds when the line carries its full, current field list. A short line from an older file has some other field in last place, and the edit quietly replaces it. The fix is to stop guessing positions. I look the line's kind up with kindOf over kindTestOrder and let it rebuild the line: its reader fills a scratch record, lockState is set, and its writer writes the full line. Missing fields then come back at their defaults. Kinds that don't provide the hook keep the line unchanged.

The descriptor gains a lineWithLockState pointer next to lineWithRect. Its implementation reuses the same read–change–write template, so the rewrite shares one code path. The work record must stay untouched. A QR code's width and height follow its size field, at 50 pixels a step. For kinds with LookSquareFromSize I reset the rectangle from that field after rebuilding. This probably matters because a rebuilt older QR line could otherwise carry a stale or default rectangle. Tests should pin three things: a lock changes exactly one field, relocking round-trips, and the work record is unchanged. They also need the short icon, gif and rtouch lines to come out as full locked lines.